The launch keywords "-showWizard", "-testCopy" and "-testTransfer" are spelled out as separate string literals in the parser and again in the code that warns about incomplete arguments. A typo or rename in one place would quietly break detection or warnings. The spellings should live in a single place.

Right now LaunchArguments::parse builds each keyword with its own QStringLiteral, and warnIncompleteArguments builds "-testCopy" and "-testTransfer" again to check whether the user typed a keyword that the parser then rejected. The two copies can drift apart. If one is edited and the other is not, the warning either never fires or fires for something the parser ignored. I want one definition per keyword. LaunchArguments already documents the exact-match rule, so it is the natural owner. Static inline const QString members in the struct let both the parser and the warning code refer to the same spelling without a separate definition in a source file.

Behaviour should not change. The matching stays exact, the path-count checks stay the same, and the stderr message text keeps its literal spelling. A test should confirm that parse still recognises each keyword and still ignores a keyword with missing paths. It should also confirm that the warning fires in exactly that missing-path case.